When a skin is scaled with a pre-resized picture and that picture cannot be used (the file is missing, holds no picture, or claims a size above the handled limit), the step shows an error but goes on. The job still counts as successful and writes a black canvas as the skin's bitmap. We want such a job to fail and leave no bitmap behind, so users are never handed a plain black image as their skin. A readable picture of another size should still be drawn as it is, and each case should be covered by tests.

Today, with UseExternPicture set, Scale_Picture first shows message 50 with the size the picture should have. The test fixture's comment puts that at 800 x 900: 640 / 640 * 800 columns and 720 / 400 * 500 rows. It then tries to open ExternPictureFile. If that fails, the only thing it does is show "Problem opening the resized picture." and carry on. Nothing marks the compose as failed, so the canvas it has set up, black where nothing was drawn, reaches Save_Picture and is written out as the skin's bitmap. That is wrong: the canvas is not a bitmap of this skin.

The fix belongs where the failure happens. In that else branch I set ComposeFailed = true next to the message and let the step finish without a base image. I considered returning from Scale_Picture early. The flag is better, because it is already how the rest of the pipeline learns that compose went wrong, and Save_Picture can refuse based on it. With that rule in place, the bitmap is written only as the job's last step and never after a failed one.

This also lets me simplify the batch runner. RemoveOutputOfFailedJob currently lists the output folder before the job and compares sizes and write times afterwards, so it can delete a bitmap the failed job wrote. Once a failed job can no longer write a bitmap, that listing is dead weight. The function only needs to remove the output XML when XMLSavedThisJob is set and the XML is not an input. The batch test that relied on "Smart" writing a half-rewritten bitmap has to move to a case that still leaves an orphaned XML. "Border" writes the skin before composing, so an input png holding no picture works. The other additions in that area, the browser-height check and the linked-bitmap case, sit in the same files but are separate concerns.

For the simple-bitmap tests I want a parameterised suite over the ways the picture can turn up, each describing the dialogs expected after message 50, with "{file}" standing for the path. For a missing file I expect the "Getting Skin Graphics File" error followed by "Problem opening the resized picture.". For a file holding no PNG I expect only the "Drawing resized skin" error. For a PNG that claims 30000 x 30000 I expect the "Opening Skin Picture File" error quoting the 16384-pixel cap, then the "Problem opening" message. In all three I check that Job_Ok is false, that ComposeFailed is true, that Save_Picture returns false and that no skin.png appears in the output folder.

The fourth case is a readable 50 x 40 picture, which is not the size message 50 asked for. It must still be drawn as it is. The job succeeds and the written bitmap has the picture's white at (49, 39) and black at (50, 40), where the picture does not reach. That pins down that a size mismatch is accepted rather than rejected, and that the written file is really the composed canvas.

The tests need several extra pieces: Language::Messages for message 50, platform::WriteFileReplacing to plant a non-picture file, platform::ReplaceAll to fill in the path, testsupport::PngClaiming for the oversized header, and std::function for the per-case setup. Before running them I should check that the "HoldsNoPicture" path ends with ComposeFailed set, since it takes a different route from the other two failures.